When an album tree is removed for good, two cases get no wording. One is refusing because an album below holds a cut-short change. The other is the user's own files kept in a removed album's folder. Both need clear words and a next step.

The removal of an album tree is being taught two new outcomes. It may refuse because some album below the entry to be removed holds a change that was cut short. It may also keep files that are the person's own in a removed album's folder. In this file, FailureText turns each Failure kind into words, and Describe turns each PictureProblem kind into a note. Neither knows these cases. The failure variant now includes AlbumBelowUnfinished, so the visitor needs an operator() for it or the std::visit will probably not compile. The switch in Describe also needs a case for kKeptInRemovedAlbum.

For the failure, I name the index path and say nothing was changed, matching the other texts. Like the other unfinished-change wording, I ask words.Step for kFinishChange on that path. I add "finishes it first." only when the step is not empty, so the sentence never dangles. The kept note reads as a plain note in the style of the other "is not the program's" lines. Tests should check both texts, including the case where Step returns nothing.